When drawing a polyline, clicking back on its first point to close the shape is ignored, so a closed outline can't be drawn. Closing on the first point should add that vertex, while a repeated click on the last vertex should still add nothing.

Today one guard in `CommitDrawingToolClick` returns early in two cases. One is when `lastCursorPoint` is still the -9999999 sentinel, meaning the mouse has not moved. The other is when `lastCursorPoint` equals `startPoint`. For a polyline, `startPoint` is probably the figure's first point, so the closing click is dropped as if it were a stray click on the start. What that guard really needs to catch for a polyline is a click that repeats the vertex just placed, which would make a zero-length segment.

I'll keep the sentinel check on its own. When `t.phase == 2`, which is probably the polyline's segment phase, I'll compare `endPoint` with `lastVertex`. Other phases keep the old `startPoint` comparison, so simple figures behave as before. The test draws (1,1), (3,1), (3,3), a repeated (3,3), then (1,1) again. It should pin exactly four vertices, with the last one equal to the first.